Attribute reads on objects locate a value by its name through a general look-up. The hot read path already holds the interned str. It needs a cheap way to find the value by that exact pointer: a fixed, branch-light scan over the values kept inside the object, with a separate path for the spilled ones.

Today `ObjectAttributes` keeps up to `kInlineValues` (6) values inside the object and spills wider records to a heap array starting at `kSpillFrom`. `AttrLayout::find_str` compares kept strs, but it loops to a size it must load. For the read path I want a fixed run of pointer compares over exactly the inline places. So the layout keeps a small array, `inline_strs_`, holding the kept strs whose values lie inside, with null elsewhere. No str is null, so unused places never match. The count is all of them up to 6. Past that it is one fewer, because the last inline place holds the spill pointer. To share that bound, the 6 moves to the layout header as `kInlineAttributeValues`, and `kInlineValues` refers to it.

The array has to be refreshed after every change of names: in `shared_child`, `private_copy` and `append`. `validate` should check it against `inline_str(pos)`. `find_spilled_by_str` walks from `kSpillFrom` and returns null when nothing is spilled. Tests should cover layouts of exactly 6 and 7 names. With 7, the sixth name must be found only through the spill search, never at the inline slot.